Scene files such as the plant distribution map can only be read from the program's own folder. Users want to keep scene data in another folder, chosen by a script or the MORVISTA_SCENE variable, and error messages should name the full path actually tried.

Today setDistributionMap hands fileName straight to set.distributionMap.load, so the map is always opened relative to the current folder. Its failure report prints the bare name, or an empty string when fileName is null. Terrain grids and textures are getting the same treatment through scenePath, so the distribution map must join them. Otherwise a scene folder would load everything except the plant thinning map.

scenePath reads fileName[0], so I cannot call it on a null name. I resolve the path only when fileName is set, and otherwise still pass nullptr to load. That leaves load's own handling of a missing name as it is. Both reports, the failure and the non-fatal problem, should print the resolved path so the user sees where the program looked. When fileName is null, that path is simply empty. The lastReport deduplication stays as it is. A test should check four things. With a scene folder set, the map loads from that folder. A missing map produces a message naming sceneFolder/fileName. An absolute name is used unchanged. A null name gives a not-loaded report without crashing.